When the section drawing cannot be produced, for example because a bar lies beyond the drawable range after a huge section is scaled down, the whole run counts as a calculation error. The results are still valid, so a failed drawing should only be a warning and leave the picture empty.

Today the drawing helpers `finite` and `toInt` throw `CalculationError` with a "Section drawing: …" message. That flows into `calcError` exactly like an arithmetic fault, so parameter 0 of the extreme-numbers test expects `run.calcError` to be true. A table the engineering computed correctly is thrown away because of a cosmetic step. I'll have the drawing throw its own `DrawingError`. `writeDesign` will draw the section from the run's rows itself and turn a failure into a warning (text 1550) with an empty `sectionPicture`. That means the run no longer carries a `figure`, `writeDesign` takes the run as const, and the "moved into the picture" expectation goes away. The "Section drawing" case also leaves the list of calculation-error causes.

The test for parameter 0 should pin down three things: `st.calcError` is false, the joined warnings contain "Section drawing", and `sectionPicture` is empty. The table and the error flags must still match the full run. Since `writeDesign` now takes a `RowScope`, I'll pass the scope into `writeResults` and `fillResultGrid` so they mark the outside rows themselves. The separate `markOutsideRows` pass then goes, and its tests are rewritten against these two functions.